Extracting or copying a file sends it to the disk in the same small pieces that make up one progress step, so a megabyte becomes hundreds of separate write calls. Extracted and copied files should go out in a few large writes. Progress should still be reported every 4 KiB as it is now. Results must stay byte-for-byte correct at every size, including sizes just around a block boundary. A file cancelled partway must leave nothing behind for the next file. A full disk must still fail the file, even when it only shows up on the file's final write.

Right now Inflate writes each filling of the inflater's output buffer straight to dest through WriteFully. That is one write per progress step, and the existing test says a step is four kilobytes. The copy path probably does the same thing in pieces of CopyBufferSize (8192). The cause is simply that the unit of progress and the unit of I/O are the same. I could make the inflater's output buffer or CopyBufferSize larger, but that would make progress coarser, and both the progress test and the Abort-from-status behaviour depend on steps staying small. So I'll put one reusable 64 KiB block in Impl and shared by every file. Data is appended to it through a buffered write, it is flushed whenever it fills, and it gets a final flush before Inflate or the copy returns. Progress keeps firing exactly as before.

The edge cases follow from that design. A block that fills exactly has to flush once, with no empty extra write. 65535, 65536 and 65537 bytes cover the cases just under, exactly on and just over the boundary, so I'll add those to the round-trip sizes. If a file is aborted from a status handler, bytes are left in the block. Starting each file by resetting the fill count keeps them out of the next file, and the test re-extracts the cancelled file and compares it with the source. A file smaller than a block now reaches the disk only at the final flush. That flush still has to raise EkcDiskFull through WriteFully and leave the old destination untouched with no stray file. The disk tests need rows for extracting and copying a small file and for copying a file of several blocks. The copy path has to use the same buffering, and I still need to check where it writes.

To pin this down, I'll count the thread's write system calls from /proc/thread-self/io (syscw). Extracting a 1 MiB file and copying it should each take no more than 20 writes. The status handler should still see 257 calls, which is every step plus the end, and both outputs must match the source.